Restoring remembered camera controls reports spurious refusals. A value kept for a control that an automatic mode now drives, such as a white balance temperature while auto white balance is on, comes back as an EACCES refusal, so users see a warning for something that has nothing to set. Resetting to defaults already ignores these. Restore should behave the same way and report only genuine refusals, such as a busy control.

Right now Camera::restoreControls just returns whatever applyControlValues refuses. resetControls builds the default values in reverse order, calls restoreControls, and then filters the result itself: it re-reads the controls and drops any refusal whose error is EACCES when the control it names is now marked inactive. So only reset knows that an inactive control under an automatic mode is not a failure. A plain restore of saved values, for example a manual temperature saved before auto white balance went back on, still reports that control as refused.

I'll move the filter into restoreControls so that both paths get it, and resetControls then just returns restoreControls(defaults). Inside restoreControls I'll read the fresh control list from source.controls() and not from getControls(), since it already holds the FrameSource. The check must be made after all values are applied, because a master switch set later in the batch can make a control inactive. The filter stays narrow: it drops only EACCES on a control that is inactive now and whose key findControl can find, so EBUSY and the rest still come through. The header comments move the same way, from resetControls to restoreControls. The existing test should change so that restoring contrast (forced to EBUSY) together with white_balance_temperature under auto white balance gives exactly one refusal, for contrast with EBUSY, and so that resetControls still returns an empty list.